We want pictures of the program's message boxes for the documentation: the English boxes a split shows, plus the main window while a split is running. Today the only way to get the exact box the program shows is to let the real prompt handler run it modally. A test cannot grab that without blocking, and rebuilding the box by hand in a test would drift from what users actually see. The pictures should come from the same construction the program uses: same caption, same icon, same buttons, and the same line-ending handling. The test can then save them whenever an output folder is set.

Right now the default handler's message method builds a QMessageBox on the stack. It sets the caption, turns the CR LF line endings in the text into plain line feeds, maps Prompts::Icon to a QMessageBox icon and Prompts::Buttons to standard buttons, and then calls exec directly. All of that is private to the handler. A screenshot test that runs with scripted prompts never goes through it, so it has no way to render what a user would see. Copying those mappings into the test would risk the pictures and the product drifting apart, especially the line-feed conversion, which is easy to forget.

I'll move the construction into a static function on Prompts that takes parent, caption, text, icon and buttons and returns a std::unique_ptr<QMessageBox>. Because it returns a pointer, the caller decides what happens next. The handler calls exec on the box and maps the result as it does now, so the answer mapping stays as it is. A test can call show and grab instead. The header only needs a forward declaration of QMessageBox, which keeps QtWidgets out of Prompts.h for everyone else. I considered adding a "render" hook to the handler, but a plain factory is simpler and keeps the handler interface unchanged. A comment about CR LF should go with the replace call, because that is the non-obvious part.

The test is skipped unless QUILLO_SCREENSHOTS names a folder. It uses the scripted prompts' onMessage callback to save the main window once and then one picture per box. On OkCancel it re-inserts the floppy so that the split can continue. It should check that it saw four boxes: two disk requests, the completion, and the error for a missing file. The file-size label in the main window also needs a look so that it shows its caption properly in the pictures. That work probably belongs with this change, but it is separate from the factory.